The opening movie writer turns each rendered frame into picture bytes with its own per-pixel colour conversion, clamping and rounding every channel by hand. That duplicates what the canvas-to-bitmap path already does for the other generated pictures, so the two could drift apart. The movie frames should come out exactly as the shared canvas conversion renders them, with a single conversion to maintain.

Today the frame callback in writeOpeningMovie renders openingFrame(frame) to a Canvas, then walks every pixel: it clamps r, g and b to 0..1, scales by 255, rounds with lround and writes the bytes into the encoder's buffer in blue, green, red order. I want the callback to reuse the existing copy from a Canvas into a zre::Bitmap instead. Each frame gets copied with copyTo at 0,0 into a bitmap of kWidth by kHeight, and its rows are then copied into the encoder buffer. This relies on the bitmap's row layout already being three bytes per pixel in the order the encoder expects. I believe it is, but the row format in the bitmap code still needs checking before I trust a plain memcpy.

The bitmap is made once with makeBitmap, outside the callback, so each frame does not allocate a fresh one. I hold it in a shared_ptr and capture that by value because the callable probably has to be copyable, which a captured unique_ptr would not be. The encoder's stride can be larger than kWidth times 3, so I copy row by row at each stride offset and never write the whole buffer in one block. For testing, I would check that one frame's bytes match the bitmap conversion, and that the opening movie still writes and decodes to the expected size and frame count.